Creating a binding record is written out twice: once in xslt_push_binding and again in bind_global for globals. Both copy the same allocate, fill, and free-value-on-failure steps. I want one shared way to build a binding, so the out-of-memory ownership rule lives in a single place and the two paths cannot drift apart.

Right now xslt_push_binding callocs a quorvel_xslt_binding, sets name and value, and pushes it onto t->bindings. It also marks vars_dirty. If the allocation fails, it frees value and returns false. bind_global repeats the same calloc, free-on-failure, and field setup, then walks to the tail and appends the record there. Only the linking step differs. The header promises that value is freed when memory runs out, and that promise is currently kept by two copies of the code.

I'll pull the allocation and fill into xslt_binding_new. It returns the record, or nullptr after freeing value. I'll declare it in the shared header next to xslt_push_binding, with a note on ownership, so bind_global can use it too. I'm not routing bind_global through xslt_push_binding, because that pushes at the head and sets vars_dirty, while globals belong at the tail. On a nullptr return, each caller should just return false and not free value again. A test should check that a failed allocation frees value exactly once on both paths, and that ordinary bindings and globals still resolve as they did before.